Batch mode (korvelin --batch) ignores the drive setup that the editor gets from its settings file. A BASIC program run headless therefore cannot reach files through the drive letters a user configured. Relative paths also do not resolve against the directory the command was started from. Batch runs should read the same drive mappings as interactive use, without ever writing the file. Users should also be able to name a different settings file on the command line with --settings FILE.INI, so that scripted and test runs are reproducible. If that named file cannot be read, the run should stop with a usage error.

Today runBatch sets up the interpreter's command tail, current program path and desktop size, then prepares and runs the program. It never touches settings, so the interpreter's paths (its DosPaths for current directories and drive host folders) stay at their defaults in batch. The interactive editor is moving to the same model: EditorSession::start applies the drive settings after loading, and EditorWindow pushes the app directory and the remembered current directory into the interpreter's paths. Batch needs the equivalent, or the same program behaves differently depending on how it was launched.

I'll add a --settings option to parseArguments, taking a value like --screenshot, and mention it in the usage text. In runBatch I fill an IniFile and call settings.read on it, then applyDriveSettings, the same helper the editor session uses, so the drive mapping rule lives in one place. Without --settings I load iniFileForReading(applicationDirectory()). I ignore that load's result, because a missing default file should just mean no drives configured. An explicitly named file that fails to load is a user mistake, so I report "cannot read" and return StatusUsage. Settings are only read, never saved, so a batch run cannot rewrite the user's configuration. After that the app directory goes to applicationDirectory() and the program folder to QDir::currentPath(). In the editor the program folder comes from the remembered directory, but in batch the shell's working directory is the natural starting point.

Tests should pin several things. A --settings file whose DRIVES section maps a letter makes that drive resolve to the given host folder. An unreadable --settings path exits with the usage status. With no --settings, a missing default file still runs. --settings without a value is rejected by the existing missing-value check. Relative opens resolve against the invoking working directory.